The benchmark programs still set up the server's configuration by writing directly into the process-wide qv::g_System and qv::g_Smtp globals, and they call table helpers such as AddRecord, FindRecord and RebuildIndex with no configuration argument. The library now takes its settings explicitly, so these benchmarks need to be brought in line. Each one should own the settings it measures and hand them to the code it calls. The benchmarks must still build, and they must still point the user and list tables at their temporary config directory and domain, as they do today.

Today this benchmark's RunOnce clears qv::g_System with memset, fills in ConfigPath and Domain, and then calls qv::AddRecord(&user), qv::AddRecord(&owner) and qv::AddRecord(&list). Those calls locate the tables by reading the global on their own. The table functions now probably want the system settings passed in, as the sibling benchmarks show with AddRecord, FindRecord and RebuildIndex, which take a system struct first, and with RunForwardQueue, which takes the whole qv::Settings. So this file has to stop touching the global and give each call the settings it prepared.

I could declare a local qv::Settings inside RunOnce. The other benchmarks, though, give themselves a function-local static reached through an accessor in the anonymous namespace, called BenchSettings(). That keeps one instance alive across repeated runs, and it works the same in helpers that do not get the settings as a parameter. I'll use the same accessor here so all the benchmarks read alike. The memset-then-CopyField sequence stays, but it now targets BenchSettings().system, and the three AddRecord calls take BenchSettings().system as their first argument. The registry setup and the qvsmtp95 child process are left alone. The child reads its configuration from the registry, not from this struct, so its view should be unchanged.

One subtlety is that the memset still runs on every call to RunOnce, so each iteration starts from a zeroed system block just as it did with the global. Nothing depends on leftover state. To check the result, a run should leave the same user.dat, the owner record and the list records under root/config, and the server should deliver the list mail to all N members as before. Any other file that still refers to g_System needs a look too.